A Subtitle-style table cell that has no subtitle text still puts its title in the upper half of the row, as if a subtitle sat beneath it. The title then sits above its switch and looks misaligned. When the subtitle is empty, the title should be centred vertically in the row.

Right now, TableViewCell::layoutSubviews handles the Subtitle style with one fixed arrangement. It puts textLabel_ in a 22-point band ending two points below the middle, and detailTextLabel_ in an 18-point band starting two points below it. It never checks whether detailTextLabel_ has any text. An empty subtitle therefore leaves blank space under the title, and the title's centre sits well above the row's middle, out of line with an accessory such as a switch.

I plan to branch on detailTextLabel_->text().empty(). In that case the title spans the full content height, so it centres naturally, and the detail label collapses to zero height at the bottom edge. The label keeps its zero-height frame rather than being hidden. Otherwise the two-line arrangement stays as it is. Since the choice depends on the text, anyone who sets a subtitle later has to call setNeedsLayout. The test should pin two things. In a 44-point row without a subtitle, the title's midY is exactly 22. Once a subtitle is added and the cell is laid out again, the title's centre is above 22 and the subtitle's centre is below it.